The helper's job file still accepts a "WatchdogSeconds" setting, and loading fails whenever that value is not a number from 0 to 86400. The helper no longer needs a configurable watchdog period, so the option should go away entirely: the configuration should stop reading, validating or storing it. Job files that still carry the key should keep loading instead of being rejected.

Today HelperConfiguration::load looks for "WatchdogSeconds" in the parsed job JSON. If the key is present, it passes the value through watchdogPeriod, which returns nothing unless the value is a finite number between 0 and maximumWatchdogSeconds (86400). On failure it sets a problem message and the whole load returns nullopt. On success it stores the period in configuration.watchdogSeconds. With the watchdog period no longer part of what the helper is configured with, all of this is dead weight, and it can still make an otherwise good job file fail to load.

I am removing watchdogPeriod, the maximumWatchdogSeconds constant and the lookup in load. The <cmath> include goes too, since std::isfinite was its only use here. The job-size limit and the allowedClientPath handling stay untouched. I could keep parsing the key and ignore the result, but validating a value nothing reads only keeps the rejection path alive. Rejecting the key outright would break existing job files.

The header still needs the watchdogPeriod declaration and the watchdogSeconds member removed. Any code that reads watchdogSeconds needs a look, and any test of watchdogPeriod should be dropped. A test should pin down that a job file with a "WatchdogSeconds" entry, even an out-of-range or non-numeric one, still loads without a problem.